A VCF/BCF or GENEPOP file given with -f is read twice today, once to learn its counts and again to store the genotypes. This makes the load slower on large files. It also means input that can only be read once, such as a named pipe or a stream, cannot be used. The file should be read a single time in a process, and the counts and the full set of genotypes should come from that one reading.

Right now TakeCountsFromFile calls CountGenotypes, which runs CountVcf or CountGenepop over the whole file only to get N, A and L, and checks those against the command line. After that, LoadOtherFormat rebuilds an SGenotypeCounts from the layout and calls ReadGenotypeTable, which reads the file again into a store of that size. That second reading refuses a file that no longer holds those counts. A pipe has nothing left for that second pass. I'll have the readers take only the path and return a full table in one pass. TakeCountsFromFile will keep the table in a process-wide slot holding the format and path. The loader will then get it through a new TakeGenotypeTable, which moves the table out and clears the slot. It falls back to a fresh read when the format or path differ.

I'm splitting the check against the command line into TakeCounts, so a caller that already has counts can use it. The loader still has to compare table.N/A/L with the layout and refuse on a mismatch, because that guard moves there from the reader. The old death test about a file changing between the two readings no longer applies. I'll replace it with a test that a named pipe loads the same genotypes as the regular file. One thing to watch is the slot keeping a large table alive if no load follows.